The SSP table code around signpad modes and component ids has three weak spots that the tests do not yet pin down. A pad that reports more modes than the table holds must not touch anything past the table. A lookup must only match modes and components the pad actually reported, so asking for mode 0 or component type 0 on a pad that never listed them gives "not found" (-2), not a hit on an unused zero slot. A message receive whose header promises far more data than ever arrives must give up at its time-out instead of waiting forever.

The existing forty-modes test already checks that the first thirty-two entries are kept, that id 35 is reported as beyond the table (-2) and that the reply is read once. It does not check that the bytes after `ct_signpad_modes` stay as they were. That is the part that matters if a long reply is copied without a bound. So I snapshot everything from `std::end(dev->ct_signpad_modes)` up to `dev + 1` once the record has started. Then I compare it again after the first lookup has pulled in the mode list. Comparing the whole tail of the record is simpler and stricter than picking out the one field that happens to follow the table.

The second problem is subtler. The mode and component tables are fixed-size arrays, and an unfilled slot is probably zero. If a lookup scans the whole array rather than only the count the pad reported, asking for id 0 hits an empty slot and returns a bogus index. I want a test where a simulated pad answers the mode-list request (byte 3 equal to 0x12) with a single mode, 5. On that pad, mode 0 and component type 0 must both give -2, and mode 5 must give index 0. The check also has to cover the other direction, where 0 really is a listed mode. So I let the answer come from a shared atomic and switch it to 0. Then I build a fresh `SspRecord` with the same vid, pid and 16 and ask for mode 0 twice, which must give 0 both times. Counting the mode-list requests at 2 pins down that each record queries once and caches the result. Reusing one record would not show whether stale data leaks across records, which is why I rebuild it.

The third case is the receive loop. The pad model can now answer every SSP-in request with a start token whose length field claims 0x7FFF data bytes, while each answer carries only a few. A loop that keeps collecting fragments until the declared length is met never gets there. It therefore has to watch its own time-out rather than only the per-request replies.

The test switches that mode on and calls `__receive_ssp_message` with a 1024-byte buffer and 20 as what I take to be the time-out. It runs the call under `testutil::must_return_within` with ten seconds of slack and expects a non-zero result. The shared helper is the same one the conf test now uses, so a hang shows up as a clear failure rather than a stuck test run.

Beyond the tests, the library side needs a bounded copy of the mode list and lookups limited to the reported counts. It also needs a receive loop that checks the deadline between fragments. The pad model's `set_endless_cut_messages` switch must exist for the receive test to drive it.